Opening files is handled by a few free functions at the top of the app's main entry file. They decide whether an argument is a command URL, a project package or an image. Project opening is reached from three places: files handed to the app at launch or from the OS, the "Apri progetto" folder dialog, and the recent-projects menu. Each place wires its own lambda into those helpers. I want one owner for "open this file" so every route behaves the same and it can be tested without main. The app should also start its background update check at launch.

Right now main carries an anonymous namespace with three helpers. isProjectPackage treats a path as a project if its suffix matches AppConfig::projectExtension() case-insensitively, or if the file name is exactly document.json. openProject calls ProjectDocument::open with settings. On success it records the path with MainMenu::noteRecentProject and hands the document to commands.hooks.openDocument. On failure it shows the error string in an alert with a single "OK" button. openURLsOrFiles walks the arguments: anything starting with "vorlix:" (case-insensitive) goes to commands.performURL, project packages go to openProject, and everything else goes to commands.openImage. Three lambdas capture commands and settings just to reach openProject: the AppDelegate openURLsOrFiles hook, commands.hooks.openProject, and MainMenu::hooks().openProject.

The problem is structural. Document-opening policy lives in the entry point, where it can't be reused or tested, and each caller has to carry both commands and settings. I'm moving this into a DocumentController object under app/shell/documents. It is built once with hooks derived from commands and settings through a static hooksFor, and exposes openDocument(path) and openURLsOrFiles(commands, received). I'm choosing an injected-hooks object over a set of static free functions in a new header. That matches how the rest of this file wires things: AppDelegate::Hooks, editorHooks, MainMenu::hooks(). It also lets a test build the controller with fake hooks instead of a real CommandCenter.

Order matters. The controller has to exist before anything can open a document, so I construct it right after CommandCenter::shared() is obtained and before AppDelegate is created. Forwarded arguments can arrive as soon as the delegate runs. The lambdas then capture only documents, or documents and commands for the URL path. The controller is const and lives for the whole of main, so capturing it by reference is fine as long as its methods are const.

Separately, AppDelegate::Hooks gains a startUpdateChecker hook that calls UpdateChecker::shared().start(). That needs the UpdateChecker header, and AppDelegate probably needs to call the hook at a suitable point during launch. I still need to check that code and add the field to its Hooks struct.

The behaviour to keep includes several cases. Case-insensitive "vorlix:" detection must stay. document.json must still count as a project even with no package suffix. The recent-project note must happen only on a successful open. A failed open should still raise an alert rather than fail silently. The folder-dialog path stays guarded by the isEmpty check in main. Once the helpers leave main, I should check whether includes like ProjectDocument's or QFileInfo's are still needed there.

Tests for DocumentController should pin several things. A "vorlix:" argument in any casing goes to the URL handler. A path with the project extension in mixed case, and a bare document.json, go to the project route. Other paths go to openImage. A successful project open notes the recent project and forwards the document, while a failure produces one alert carrying the error message and no recent entry. Arguments are handled in order, one route each.